The test suite checks the same behaviour in several places: what the owner and employee ledger windows show on opening, and how balances behave when the advance-receipt table is missing. Duplicated checks make every change to shared behaviour cost multiple edits. Each behaviour should be tested once, in the file that owns it, without losing coverage.

The common-module test file has a case, balanceFailureShowsAndGivesZero. It drops DSDF预收记录, then calls OwnerAdvanceBalance and EmployeeAdvanceBalance. It expects both to return zero and to produce two messages. The first message is titled 系统提示, uses the Information icon, and its text starts with 错误号： and contains 描述：. This is the only use of common/balances.h in the file. The rest of the file is about OfficeVisibilityRule and office entries, so the balance case is out of place there. I'm consolidating the owner/employee twin checks into the ledger twins test, and the balance-failure path probably belongs alongside them.

I will delete the case and the balances.h include here and leave the office tests untouched. The risk is losing coverage. Before removing it, I need to confirm that the same behaviour is asserted elsewhere, or add it there: both balance functions returning zero, exactly one message per failure, and the message's title, icon and text shape. The missing-table condition should stay the trigger, because that is what exercises the error path.